When a menu is opened with a tap, the keyboard's highlight starts on the checked row, so the first Down arrow just lands on the row already shown as chosen. It looks like the keypress did nothing. The first arrow should move past the checked row, and Return should then pick the row it moved to.

The test for Escape and Return in menu popups expects the first nextRow after a tap-opened menu to leave the highlight at row 1, the checked row. The checked row is already visibly marked, so spending the first arrow on it wastes a keypress and looks like nothing happened. I want the popup to treat the checked row as the place the keyboard starts from, not where the first arrow goes. The first nextRow should then move straight to row 2.

I'll keep the rule limited to menus opened with a tap, since that is the case the test covers. I'm not settling here what happens when a menu opens from the keyboard. The test should check that highlightedRow() is 2 after the first arrow, and the comment above it needs rewording to match. The steps that follow still send three more nextRow commands before Return. Those later expectations about which row gets picked probably need checking against the new starting point.